The file dialog's type filter lists every extension twice, once in lower case and once in capitals, for example "Audio (*.wav *.WAV *.aiff *.AIFF)". That clutters the filter text the user reads. Each pattern should appear once, and files named in capitals such as TAKE.WAV must still be listed.

Today QtPrompts::nameFilters builds one entry per FileFilter. For each extension it appends "*." plus the extension, and it also appends an upper-case copy whenever that differs. The intent was probably to let names in capitals pass the filter. Qt's own dialog already matches name filters without regard to case, though, so the second pattern adds nothing but noise in the text the user sees. I drop the upper-case copy and append the extension exactly as given. An entry that has no extensions still falls back to "*".

Two tests should pin this down. The first checks the string itself: a Cyrillic filter name with "wav" and "aiff" should give one entry with each pattern once. The second shows the case behaviour still holds. It puts a file named TAKE.WAV in the folder, opens a non-native QFileDialog with that filter, and waits until the dialog's QFileSystemModel lists the capitalised file alongside the other entries. Native dialogs may behave differently, and this test does not cover that.